Playback set to -1 ("no selection") is silent today. Older settings dialogs stored -1 for a playback sink that had been unplugged, and the backend treats every value at or below 0 as "No sound". Such users should hear audio on the default sink, as recording already does with -1.

Right now openPlayback checks `playDevice <= 0` and hands back a SilentPlayback. That means -1 ends up in the same place as 0, "No sound": the stream decodes in real time and nothing is heard. Settings dialogs used to write -1 for a sink that was no longer there, so anyone with such a setting gets silence. Recording already reads -1 as "Default", and the playback numbering should match that. I'll change the check to `playDevice == 0` so that only an explicit 0 stays silent. Anything negative then goes down the normal sink path. I still need to confirm that the sink lookup treats a number it doesn't know as the default sink, the same way it treats a sink that has vanished. I'm choosing not to rewrite stored settings during migration, because older settings files could still carry -1 and the backend has to cope with it anyway.

The device-numbering comments in this header need updating, both the overview and the one on openPlayback. The comment on setDevice needs the same change so all three agree. For tests, I'll turn one of the format-table rows into a device of -1, a case with no device chosen. It should behave exactly like the default device and must not be treated as "No sound".